Some names that look valid to the library checks still break when they reach the file system. A version id can be any length, but every file named after it, including a backup named "STAMP-before-ID.part", must fit in 255 bytes. Entry paths and run paths can also contain control characters, including NUL, which cuts a name short when the system reads it. Such ids and paths should be refused up front. The add command's error message should state the length limit.

Today `valid_version_name` refuses empty names, a leading '.', and names ending in ".part" or ".old", then checks each character. It has no upper bound on length, so a 500-character id passes, and creating its files or a backup named after it fails partway through. `valid_entry_path` refuses ':' and '\\' in each segment but accepts any other byte. `run_path` only looks at emptiness and a leading separator before the drive-prefix checks. So "game\0/../../x" or "bin/game\r" probably gets through, and the system would read a different name than the one we checked.

I'll put a maximum length next to the other version-name rules and check it with the existing early returns. The value has to leave room for the stamp, "-before-" and ".part" within 255 bytes. The tests should accept 230 characters and refuse 231 and 500. For control characters I'll write one small helper that both path checks share. It flags C0 bytes and DEL after casting to unsigned char. Without the cast, a signed char would make UTF-8 bytes negative and wrongly refuse names like "файлы/мир.dat". `run_path` gets an `std::any_of` pass over the whole string before the drive-prefix checks, and `valid_entry_path` adds the helper to its per-character refusal.

The constant needs to be declared in the header so the add command can quote the limit in its message. The tests should cover NUL in the middle of a name, newline, tab, 0x1F and 0x7F, and a non-ASCII path that must stay valid. A launch test should show that the longest allowed id still gets a backup under its own name, and that an id one character longer is refused by install without writing anything.